Several of our Qt/GoogleTest test sources do not match the project's automatic code style. Long expectations overrun the column limit, and wrapped arguments and adjacent string literals are laid out by hand. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the version-record tests, and the other affected tests, brought into line with the formatter's output. Nothing about what they test should change: same inputs, same byte lengths, same expectations.

The version-record tests are correct but formatted by hand. Some calls, such as the `GetFileVersion` check on a missing library, are wrapped with arguments aligned under the opening parenthesis where the formatter would break differently. The record fixtures are built from two adjacent string literals on one line, for example "CANTAVO-VERSION\0FileVersion\0" followed by "1.02J\0", and then passed with an explicit length to `file.write` or `QByteArray`. The formatter puts each of those literals on its own line and moves the length argument to a separate line, which makes some of the `find(...)` expectations spill over several lines with `.isEmpty()` hanging below. Other test files have the same kind of drift, such as long `startsWith` checks, a long regular expression, chained `<<` streams, and `std::make_unique` assignments, so I want to treat this as one tree-wide pass and not a single-file touch-up.

The simplest approach is to accept whatever the formatter produces rather than hand-tuning the layout or adding format-off markers. The one place I need to be careful is the split string literals. They are deliberately kept as separate literals so that an embedded "\0" is not read together with a following digit as one longer octal escape. A "\0" directly in front of "1" would become a different byte. The formatter only moves the second literal onto a new line. It does not merge the two, so the concatenation and the resulting bytes stay exactly as they are.

The explicit lengths (31, 34, 33, 27, 30, 31) depend on that byte layout, including the trailing terminator where the count covers it. I must not touch those numbers, and moving them onto their own lines is purely cosmetic. The malformed fixtures, a misspelled magic, a doubled NUL, and a record missing its terminator, have to keep exactly their current bytes, because the whole point of those tests is that `CVersionRecord` rejects them.

No new test is needed. The pass is correct if every existing test in these files still passes unchanged and a second formatter run over the tree produces no further edits. That second condition is what keeps the check green going forward.